Reading amounts is slow where it happens most. The amount box re-reads its text on every keystroke, each register line's amount is read again at every load, and sorting compares numbers over and over. Each read builds a full decimal value only to turn it into cents. I want a quicker way to get cents from typical amount text. It must give exactly the same result as the current readers for every text in every locale, including odd inputs, rounding, saturation and unusual currency symbols, so that no amount changes. Tests should prove that agreement.

Today, getting cents means calling parseNumber(text, locale)->toCents(), readAmount(text, locale).toCents() or readsAsNumber(text).toCents(). Each of these builds a Decimal. makeDecimal takes its integer and fraction digits as std::string and trims them with substr, so every read allocates strings. It then rounds to cents. The register list's raise and the register's amountCents do this for every line, and the amount box does it on every keystroke. Most of those texts are plain numbers like "1,234.56", so all that string work is wasted.

I don't want to rewrite the general reader. It handles currency symbols, parentheses, a trailing minus, exponents like "1e3", locale separators such as the no-break space in "1\u00A0234,56", and saturation at INT64_MAX. Copying all of that would invite quiet disagreements. Instead I'll add a narrow fast path, plainCents, for the plain case only: an optional sign, digits, group separators after the first integer digit, at most one decimal separator, and nothing after. Any other text falls back to the general reader. The new entry points are parseCents, readAmountCents and readsAsNumberCents, with leadingCents serving readsAsNumber's "leading number or zero" rule. They return exactly what the general call followed by toCents() would return.

The edge cases decide whether the fast path can be trusted. It accumulates the whole part in a uint64 and bails out once the value reaches 10^16, so large values still go the general way and saturate there. It keeps two fraction digits and lets only the third decide rounding, half away from zero. So "9.995" becomes 1000, "99.9949" stays 9999, and "-0.005" becomes -1. "1." and ".5" are numbers, but "." and "-" have no digit and must be rejected. A group separator before any integer digit (",5") or after the decimal separator is not plain. A currency symbol whose first character is a digit, a sign or the decimal separator could be the start of the number itself, and only the general reader knows how it strips such a symbol. So for such a locale the fast path steps aside completely.

Callers then switch over. raise compares readsAsNumberCents values, and amountCents packs an amount of usual length on the stack instead of building a std::string, then reads its cents. The header documents what the new functions promise. While I'm in the test file, the ReadsAsNumber and ParseNumber case tables have several cases crammed onto each line. I'll put one case per line so they read better and diff better. The cases themselves don't change.

The important test is agreement, not fixed expected values. For each of three locales and a wide set of texts, parseCents must have a value exactly when parseNumber does, and the cents must match. readAmountCents must equal readAmount(...).toCents(), and readsAsNumberCents must equal readsAsNumber(...).toCents(). The three locales are enUS, frFR, and a copy of enUS whose currencySymbol is "1". The texts cover grouped and ungrouped numbers, leading zeros, rounding boundaries, signs, a lone "." and "-", the empty string, a stray comma, French spacing and "€", surrounding spaces and tabs, "$", parentheses, a trailing minus, an exponent, trailing letters, repeated decimal marks, and values just below and above the 17-digit limit. Each failure message names the text, and all but the readsAsNumberCents check also name the locale.

The test pins down the contract that matters, which is that nothing changes. A fixed table of expected values would only restate what the general reader does, and it would miss a fast path that drifts from it.